The output capture for hidden console programs stops too early when a read of the pipe succeeds with no bytes. That happens when the child makes an empty write, and the capture treats it as the end of the output. What comes after is lost. A child with more to write than the pipe holds is left blocked in its write until the time limit ends it and the run counts as failed. The capture should go on until every writer has really closed the pipe, and this should be testable on Wine, which drops empty writes.

Today readUntilClosed issues an overlapped ReadFile on the pipe and waits on an event. It returns true, meaning "closed", in three cases: the ReadFile fails with anything other than ERROR_IO_PENDING, GetOverlappedResult fails, or the read completes with zero bytes. That last case is wrong. A zero-byte success on a pipe is another process's empty write, not the end of the stream. Only ERROR_BROKEN_PIPE means every writer is gone. Other read failures are also lumped in with a clean end, when they should count as a failed capture.

My fix is to make the end condition exactly ERROR_BROKEN_PIPE. A zero-byte success goes round the loop again. A timeout or any other error returns false, so the child is ended and what arrived so far becomes the error text. The header comment needs to say that a failed read ends the program too.

I can't provoke an empty read for real under Wine, so I'll lift the single read into a replaceable function pointer with a clear contract, with the overlapped version as the default. The cancel-then-wait on timeout stays inside that read, so the buffer is released before it returns. A test can then wrap it to answer one empty read first, and the child helper learns to print a text a number of times in one write. The test should pin down several things: reads continue after the empty one, the output equals exactly what the child wrote, there is no error text, and the exit code is 0. It should do this for one short line and for 16 KiB, which is more than the pipe holds, so the child blocks in its write.